The server exposes no operational metrics. Operators cannot scrape request counts or runtime gauges, and they cannot see how busy the KMS API is. We want a metrics endpoint under the health routes, labelled by cluster and available once the server has initialized, so the server can be monitored.

Today Server::init sets up TLS and consensus state. In the single-node case it marks itself leader (LeaderID = ID, Replicated = true), then goes straight to building the API routes. serverState holds the cluster state, timers and logger but has no place for metrics. So a metrics handler or a request-counting wrapper around the KMS handler would have nothing shared to record into or read from. I'm adding a shared_ptr<Metrics> to serverState, filled once in init from NewMetrics(st.ClusterID). The registry, request counter and gauges then live for the whole server and carry the cluster identity.

Construction has to come after the cluster ID is final. It also has to come before NewRouter runs, because the router wraps the KMS handler with CountRequests and registers the metrics route, and both probably dereference state_->metrics. If NewMetrics fails, init returns its error rather than running with a null pointer. A test should check that after init the metrics are set and labelled with the cluster ID, and that KMS requests increment the counter.